Setting up a run directory writes its start scripts through a separate generator with its own options and shell quoting. The environment file is written by a private file-replacing routine that differs from the one used for the ini file. I want a single shared implementation for these scripts, quoting and file replacement.

A bad naming-service address should fail up front with a message that shows the address and says it must be host:port. A program that cannot be found in the program directory or in PATH should give a warning rather than fail quietly. A missing omniNames should also give a warning. Existing callers should keep working unchanged.

Today `WriteBatchFiles` fills a `vlq::mod::RunDirOptions` with the name-service host and a bindir, which is the program directory or the run directory when that is empty. It hands both to `vlq::mod::WriteStartFiles` and copies the failure text into `error`. `FormatEnvironmentFile` borrows `vlq::mod::ShellQuote`. `SetupEnvironment` writes the environment file through a local `ReplaceFile` that writes `path + ".new"` and renames it over the target. The ini code has its own `ReplaceFile`, which follows a symlink, keeps the existing file's mode and uses `mkstemp`. So there are two replace routines that behave differently, and the start scripts come from a module that does not share the rest of the helpers.

I will build the scripts on the shared batch-file helpers and drop the dependency on `RunDirGen.h`. First I check the address with `IsNameServiceAddress`. It requires a colon that is neither first nor last, digits only after the last colon, and only letters, digits, `.`, `-`, `_`, `:`, `[` and `]` overall. That check matters because the host ends up inside double quotes in every script's prologue, so it has to stay plain text. An empty host fails this check. A caller that passed an empty host before now gets an error naming the address, so I need to look at the callers.

Next comes program resolution. I pass the batch writer a lambda that looks for each `RunProgram` image in the program directory, or in the run directory when that is empty. If the file exists and is executable, the script runs it by absolute path. Otherwise the script uses the bare image name, so PATH decides at run time. If `FindInPath` also comes up empty, I add a warning that the image was not found and that its `.bat` starts it from PATH. I prefer this to copying options into a struct, because the decision is made per program and its warnings can name the program.

Before writing the scripts I create the NAMEDIR link with `WriteNameServiceLink`, since the naming-service script execs `./NAMEDIR`. A missing omniNames is not fatal, but its warning is reported only if the whole write succeeds. Any failure, whether a bad address, a link error or a script error, goes through a single exit that sets `error` and returns false. The inner call is written `::WriteBatchFiles` so it is clear it means the shared overload taking a command callback, not this function.

The environment file moves to `ReplaceFileText` from `FileText.h`, the same routine the ini writer will use. That should bring the symlink-following, mode-keeping behaviour to it. I still need to confirm that the shared version matches what the ini code did. `ShellQuote` now comes from the batch-file header. Once nothing else needs `RunDirGen`, it can probably go from the build.

Tests should cover the following. A malformed address such as one with no port, a non-numeric port or a space is rejected, and the message contains the address. An executable image in the program directory appears by absolute path. A missing image produces the PATH warning and the bare name. NAMEDIR exists as a link after a successful run. Rewriting the environment file keeps the file's mode and leaves an existing link in place.